The class that owns the resource search is called ManagerContainer, and that name no longer fits it. It looks up pictures, style sheets and fonts across the bundle, the skin folders and the packed container file. It hands out pictures and streams, owns the style sheet manager, and answers ResourceManager-style questions. Someone reading a test or calling code has to learn that "ManagerContainer" means "where resources come from." I want the class, its header and the library accessor renamed to ResourceManager everywhere it is used, including the tests. Lookup order, fallbacks and the static directory overrides must not change.

Today the tests reach the resource machinery through ManagerContainer. They call ManagerContainer::setResourcesDir, setSkinDir and setUserSkinDir before Lib::init, and clear them in TearDown. They take the live instance from ManagerContainer::get(). They ask it for findResource, getResourceStream, getImage and getPicture using the ManagerContainer::kPictures and kStyleSheets kinds and kResourceContainerName. The implementation does real resource work: searchRoots, findInContainer, which walks nested items of the container file, tPictureKey ordering for the picture cache, and the default font data. The name describes none of that. It only hints that the object holds a StyleSheetManager.

The fix is a pure rename: the class, its header file and Lib::getManagerContainer all become ResourceManager. I considered two cheaper routes. One is a type alias, so both names work. The other is keeping the old header as a forwarding include. I prefer a clean cut because both routes leave two spellings for readers to reconcile, and the point of the change is that one name means one thing. The code does hint at a split, since StyleSheetManager already sits inside the container. That would be a redesign, not a naming fix, so I leave the ownership as it is.

Behaviour must stay identical. s_pResTypePath keeps "pictures", "stylesheets" and "fonts" in that order, and kindName still indexes it. findInContainer still refuses tails containing '<' and still builds root plus kResourceContainerName. The container file in the test is still found by that constant, so the resolved path "resources.kvc<pictures<packed<knob.png" should still match. The static overrides keep writing the same backing slots. The one subtle case is a StyleSheetManager constructed with a reference to the owner. Its constructor parameter type changes. It also uses ResourceManager::tFound, findResourceEverywhere, openFound and s_pResTypePath for its "style sheet not found" message, and all of these must follow.

Everything else that includes the old header has to move too. That covers the StyleSheetManager source and the application test fixtures that point setResourcesDir at the CorvidDeckPanel resources. Alongside this, the panel's help accessor is also being renamed, from getHelpManager to getPanelHelp, and the panel tests follow it. Both renames come from the same wish to avoid vague "manager" names. Some code probably still mentions the old names in comments or in the Lib header declaration of the accessor, and I still need to search for those. Build files listing source names probably also need the new file name.

In this test file, the include, the fixture's member type, and every qualified constant and static call change spelling. The test bodies do not change. ResourcesInsideTheContainerFileAreFoundAfterLooseFiles keeps pinning the lookup order: the loose file wins, the packed entry comes next, and missing names return an empty string. NamesStayInsideTheirKindsFolder keeps rejecting "../secret.png", absolute paths and cross-kind names. SkinFolderWinsOnlyWhileSearched keeps checking that the skin root counts only while Lib::setSearchSkinDirectory(true) is on. The StyleSheetFallback loop still sets the three roots before init and resets them after each case.

HandlesOutliveTheLibraryAsEmpty matters most after the rename. It asserts that ResourceManager::get() returns nullptr after deInit, and that a restarted library hands out a fresh picture that is not the same as the stale handle. That ties the new accessor name to the same lifetime contract as before. If every existing test passes with only spelling changes, the rename has not altered behaviour. I do not plan a new test, since there is no new behaviour to pin down.